Playing Explorer's part toward the shell extension is written twice: once for the Wine tests and once for the demo explorer. Each copy has its own COM reference holder, its own owner for the popup menu, its own CF_HDROP data object and its own way of creating, initialising and querying the context-menu handler. The copies already differ in small ways and will keep drifting. The tests and the demo should drive the extension through one shared piece of code, so that a fix to how Explorer is imitated reaches both. The tests' own support should keep only what is specific to them.

Right now this test-support header declares the whole Explorer side itself. `Ref<T>` owns one COM reference and offers `Out`, `Reset` and `Detach`. `DropDataObject` is an `IDataObject` that builds a CF_HDROP block of ANSI paths on every `GetData` call. Its count starts at the creator's one reference and `Release` only decrements, because the object lives on the test's stack. It also counts `GetData` calls for the tests to inspect. `MenuEntry` and `ReadMenu` read a menu back, and `MenuOwner` destroys a popup menu. The demo keeps near copies of the same ideas: `Held`, `PopupMenu` and a heap-created `DropDataObject::Create`. The end-to-end test repeats the same steps by hand: `CoCreateInstance` for `IShellExtInit`, `Initialize` with the data object, then `QueryInterface` for `IContextMenu`. It also carries a private `MessageBoxOn` helper for finding the dialog.

The root of the problem is that "what Explorer does" has no single home. I want to move it into a shared explorer support part, with its `context_menu_host.h` and `drop_data_object.h` headers, which both the demo and the tests include. In this header I pull the shared names into `ov::test` with using-declarations: `Ref`, `DropDataObject`, `MenuEntry`, `ReadMenu`, `MenuOwner`, plus the host and the invocation helpers. Existing tests then keep spelling `Ref<...>` and `MenuOwner` unqualified and need no sweeping rename. One alternative is to leave the test copies in place and have only the demo use the shared part. That would keep two data objects alive, so I remove the test definitions outright, and the matching source file loses its `DropDataObject` method bodies.

`WideDropDataObject` currently overrides all of `GetData` and duplicates the allocation, the `DROPFILES` header and the medium setup only to write UTF-16 text. I would rather it override just the text block through a protected virtual `Block()`, leaving validation, allocation and the medium to the base. Its block joins each path with a wide null and ends with one more, the same double termination as before. I still need to check that the shared object marks the block as wide when this subclass supplies it, because `fWide` used to be set right here. I also need to confirm that the shared `DropDataObject` keeps the constructor with `offerDrop`, the stack-friendly reference counting, and the `References()` and `GetDataCalls()` accessors the tests rely on. The demo's heap path through `Create` must still free itself.

Tests that run a command through to the user's dialog all want the same three checks. I add `ExpectPlayedThrough(const Played&)`, which expects `invoked` to equal `S_OK`, `userFinished` to be true, and `closedByTool` to be true, the last two each with a message saying what went wrong. The lookup that `MessageBoxOn` did probably now lives in the shared invocation helpers, such as `FindOwnWindow` and `InvokeWhileUserPlays`. That needs a look before I delete it from the end-to-end file.

Other places also have to change. The end-to-end `Invoke` opens a host with `Open(kShellExtClassId, nullptr, &data)` and asserts `S_OK`. It renames its local menu to avoid clashing with the host variable. The demo's `ShowContextMenu` switches to the shared `MenuOwner` and host. It reports a missing registration when the host has no `Init()`, and hands `handler.Menu()` to its window. Any other test file that uses the removed declarations directly should still compile through the using-declarations, but I should build them all to be sure.

The tests should pin down a few things. The ANSI drop object still produces the same CF_HDROP list and refuses the format when `offerDrop` is false. The wide variant yields a wide, double-null-terminated list. The reference count returns to one after the extension is done. The end-to-end runs pass through `ExpectPlayedThrough` exactly as the hand-written checks did.